When the hub ends before removing a folder it mounted inside the download folder, it cleans up on the next start using the list it kept. If that folder was deleted in the meantime and a new one of the same name was made, the cleanup still treats it as the hub's and tries to detach it. The file system may even give the new folder the same inode, so what is recorded today cannot tell the two apart. A folder made again in the listed one's place should be left alone. Lists written before this change should still be read without harm.

Today parseList reads a heading that must equal "folder=" plus the folder's path. Each line after it is five identity fields, then the name after the fifth space. In removeAll, a listed entry is counted as mounted and handed to detach whenever its kind is 'd', the name is a real directory and not a symbolic link, and a detach callback exists. Nothing checks that the directory is still the one that was listed. Device and inode alone cannot prove it either, since a new folder can reuse the inode.

The entry is gaining a sixth field, the birth time, read through statx alongside the basic stats. That changes the list's format. I give new lists a distinct heading, "entries=6 " in front of the old one, and keep the old heading around as olderHeadingOf. parseList reads the first line: the older heading sets the field count to 5, and either heading marks the list as this folder's. The loop that finds the name then counts that many spaces, not a fixed five. Older entries get no birth, so they read as of unknown birth, and such an entry should remove no folder.

In removeAll I read the name's entry now through the open folder descriptor with OwnedFiles::entryOf. I call it made again when that read works, its device equals the listed device, and the entry differs from the listed one. A matching device means the name sits on the download folder's own file system, so nothing is mounted there. I want to keep that test tight: a mounted folder shows the mount's device, and detaching it must go on working. Tests should cover the hub's own folder, which is still removed even after files are added to it. A folder made again in its place must be left alone, and so must an entry from an older list.